Two rows in the data function of TestInsertTag::insertsAndPlacesTheCaret break the row name onto its own line and put all the values on the next line. Most neighbouring rows use a different layout. These two should match their neighbours so the table reads consistently and stays stable under the formatter.

In insertsAndPlacesTheCaret_data, most rows keep the QTest::newRow name on the first line together with the first values. The rest of the values continue on a second line, indented so they line up under the first stream operator. The two negative back-offset rows, "moves on, up to the end" and "past the end", instead put the name alone on one line and every value on a deeper-indented second line. This is only a layout difference, but it stands out in a table that is otherwise read column by column.

I'll reflow just those two rows to the neighbouring style. The split goes after the empty-string argument, and the second line is aligned under the stream operators. The values stay exactly the same: "abc", 1, 0, "", "<br>", -1 or -9, "a<br>bc", and 6 or 7. So the test's behaviour and expectations don't change, and no new test is needed. The "crlf template in a crlf document" row right after them also starts its values on a new line. I'm leaving it alone, probably because its longer values would overflow the line limit if joined.